Assigning a device to a COM port rewrites the whole assignment file from the assignments the program understands. Comments, unknown settings and out-of-range ports such as COM300 disappear. A relative device path is stored as typed, so it means something different from another folder. An oversized or unreadable file is treated as empty and overwritten. Two programs assigning at the same time can lose one of the changes. An assignment should change only its own line, store paths absolute, and never overwrite a file it cannot read. `ports` should report why such a file is unused.

Today `Assign` calls `LoadAssignments`, edits the resulting map, and writes `FormatAssignments(map)` back with `WriteFileAtomically`. Whatever `ParseAssignments` skips is lost on every write. That includes comments, lines this version does not know, ports outside COM1 to COM255, and all but the last duplicate. The map is also the only view of the file. So if the read fails, probably because the file is too large or unreadable, `Assign` starts from an empty map and replaces the user's file with a single line. The read, change and write steps are also separate with nothing holding them together. Two processes can each read the same old contents, and the second rename then drops the first one's change.

I want to edit the text instead of rebuilding it. I'll move the per-line parsing out of `ParseAssignments` into `ParseAssignment`, which returns the port and device of one line or nothing, and a `ForEachLine` walker. Then `ParseAssignments` and a new `EditAssignments` share exactly one notion of what a COMn line is.

`EditAssignments` copies every line that is not COMn's unchanged. It puts the new line where the first old COMn line was and drops any later COMn duplicates. If there was no COMn line, it appends the new one at the end. An empty device produces no line, which is how removal works. An empty file starts from `FormatAssignments({})`, so a fresh file looks the way it always has. One side effect is that a final line without a line break gets one added, and a line ending in '\r' keeps it. I considered keeping the map and merging unknown lines back in afterwards, but then I couldn't keep their order or position.

Paths go through `StoredDevicePath` before they are stored. An empty device or anything containing "://" (a device server's address) is left alone. Anything else becomes `fs::absolute(...).lexically_normal()`, and if that fails the device is kept as given. The existing checks against line breaks and leading or trailing blanks still run on the device as given. The command's result should report the stored form too, so `RunAssign` needs to use it. While I'm there, `RunAssign` can also say when an environment variable overrides the port.

For concurrency I'll take a `file_io::Lock` on the assignment file's path plus ".lock". I take it only after `CreateFolders`, because the lock file lives in that folder. The read happens under the lock through `ReadSmallFile` with `kMaxAssignmentFile` as the limit. A missing file (ENOENT) is fine. Any other failure refuses the assignment and leaves the file alone. The refusal message comes from `AssignmentProblem`, which distinguishes EFBIG ("is larger than N KiB") from other read errors. It returns empty when the file reads or does not exist, so `RunPorts` can show the same reason in its listing. `AssignmentProblem` reads the file a second time. That is acceptable because its only job here is to produce the message.

The tests need to cover several cases. A file with a comment, an unknown setting, COM300 and an old COM2 line keeps all but the old COM2 line when COM2 is reassigned to a relative path, and the new COM2 line holds the absolute path. Removing COM4 drops only that line. After more than 64 KiB is appended, `Assign` fails with "larger than 64 KiB" in its message, the file stays byte for byte the same, and `AssignmentProblem` returns the same text as the refusal. Finally, two forked children each assign 30 distinct ports at once, and `LoadAssignments` must then return all 60.